When results are loaded, every problem block is parsed twice: a dry scan of the pressure, p-y and response sections, then a seek back and the real read. This wastes work, and the two parses can disagree. When a later block does not scan as whole, the stop check for the next problem still compares against the response section of an earlier block. Each block should be read once. Stop detection should compare against the response section that was actually read last. Truncated, empty-response and stopped files should still come out the same: same cases kept, same stop point, same errors.

Today `Run` calls `scanBlock(0, first)` before reading anything. That walks the first block with `scanPressure`, `scanPY` and `scanResponse` and fills a `TBlockShape` with the section ends and the response row count. Then `Run` seeks back to 0 and calls `readFirstCase`. In the loop over later cases it does the same: it scans from the current position, takes `pyEnd` and `end` as the response range if the scan came out whole, and seeks back before `readLaterCase`. So every block is tokenised twice. If a later block fails the scan, `responseBegin`/`responseEnd` silently keep the previous block's values. `stopsHere` then judges the next problem against that stale range.

The reader already knows where the response section starts and ends. In both `readFirstCase` and `readLaterCase`, the response section begins right after `readPYCurves` returns. The response rows end where the routine that records `m_rowsRead[index(curve)]` finishes. I'll record the cursor at those two points in new members and have the loop pass them to `stopsHere`. After each curve the end member is overwritten, so it ends up at the end of the last curve read. Since a stop rewrites the latest response section at the end of the file, the range that matters is exactly the one just read.

For the first block I'll drop the pre-scan and call `readFirstCase` inside a try. On `EInOutError`, if `endsWithEmptyResponse()` holds, the result is `stopped(outcome, 1)`. Otherwise I rethrow, and the plots keep whatever was filled, as the old path intended when it let `readFirstCase` throw. The old "whole but zero response rows" case becomes a check after a successful read: `m_rowsRead` empty or `m_rowsRead[0] == 0` means stopped at 1.

One path goes away: the old code threw `kIncomplete` when the scan said not whole but `readFirstCase` did not throw. Now a successful read simply proceeds. I need to confirm that `readFirstCase` throws on any short or malformed first block, so that no truncated file is accepted. If `kIncomplete` has no other users, it may become unused. I'd rather rely on the real reader than keep a second parser that must stay in step with it.

`scanBlock` is still needed by `stopsHere`, which asks whether a whole block starts at a position and where it ends. I'll narrow it to return only the end offset and delete `TBlockShape`. I considered keeping the scan and only fixing the stale-range fallback. That would leave the double parse and the disagreement risk in place, so reading positions during the real read is the cleaner fix.

Tests should pin down several cases. A multi-case file with a stop at case x must give `CasesRead` of x−1 and a stop index of x. A whole first block with an empty response must stop at 1. A first block truncated into an empty response must stop at 1. A first block truncated elsewhere must raise the error and leave the filled plots intact. I also want a case where a later block is malformed, so the stop comparison runs against the response just read rather than an older one.